Optical drives are reported as CD-ROM only when their filesystem type marks them as optical. A disc mounted under some other filesystem type, for example a vfat-formatted DVD on an `sr` device, falls through the type checks. It ends up reported as a fixed drive, or as removable if its sysfs flag says so. Callers that ask for a drive's type then get the wrong answer for real optical media. An `sr<N>` block device should be classed as CD-ROM whatever filesystem sits on it. The existing order of the drive list and the other classifications must stay as they are.

Today `typeOf` decides in several steps. First it checks the mount's filesystem type against a set that yields `kCdRom`. Next it checks the remote types. After that it calls `isRemovableDevice(sysRoot, m.devNumbers)`, which resolves the sysfs device directory through `deviceDirectory`. That call returns true when the device sits under a usb or mmc path, or is named `fd` followed by a digit, or has a `removable` flag on the device or its parent disk. Anything else counts as fixed. So nothing looks at the kernel device name when deciding the optical case. A vfat mount on `11:1` pointing at `.../block/sr1` never gets `kCdRom`.

The fix is to look at the device name in `typeOf` itself. The device directory can be resolved there, so if its file name is `sr` followed by a digit, the mount is `kCdRom`. This check has to run before the removable check, because optical drives often carry `removable` = 1 and would otherwise be reported as `kRemovable`. I could have put the `sr` test inside `isRemovableDevice`, but that function only answers yes or no about removability and cannot return a different type. Instead I resolve `deviceDirectory` once in `typeOf` and pass the result into `isRemovableDevice`, which then takes the directory rather than the device numbers. That way the symlink is not resolved twice.

The `fd` test and the new `sr` test have the same shape, so I will pull it into a small `startsWithNumbered(name, prefix)` helper. It needs the name to be longer than the prefix, to match the prefix, and to have a digit right after it. That rules out names like "sr" or "srx" and still accepts "sr0" and "sr1". It uses `std::strlen`, so `<cstring>` has to be included. An empty device directory gives an empty file name, which fails the test and falls through as before. The empty-directory guard in `isRemovableDevice` stays.

For the test, I will add a sysfs tree at `devices/pci0/ata3/block/sr1` with a relative symlink from `dev/block/11:1`. I will mount it at `/media/dvd` as vfat with a `LABEL=` source. The test should confirm three things: it appears last in `drives::list()` after the existing entries, `drives::type("/media/dvd")` is `kCdRom`, and every earlier expectation still holds.